Scanning a large recording archive is slow because each recording's header is read one after another. The scan should read headers concurrently. It must still store rows in exactly the order the folder walk meets the files, including names that differ only in case, links and non-ASCII names. A FIFO or other special file that appears in place of a recording must never leave a reader waiting. If the database stops accepting rows, the scan should stop at once, keep the batches it already committed, and report the failure so the user knows the import is incomplete.

Today the scan job walks the target folder and reads each header in turn on its own thread. It uses QDir listings, and m_enteredFolders ensures each linked folder is entered only once. Because of this, the storage order is simply the order of the listing. As far as I can tell, a failed insert is not surfaced to the caller at all. Once headers are read on several threads, storage order becomes a real risk. Nothing in the stored rows breaks ties: in the order test every file shares one start time, and several names sort equal ignoring case. So the rows have to come back in walk order explicitly.

I will not sort the results by path afterwards. QDir's default order keeps names that differ only in case in its own sequence, and a path sort would not reproduce that. Instead, each read keeps its place in the walk, and completed reads are stored in that order in batches. To test this, I need a reference that is independent of the new listing code. A small recursive QDir walk can list .wav files and follow each canonical folder once. It can then be compared against the stored FilePath column. The tree I build for it reverses creation order and includes a/A/b/B/ä/Ä names, quotes and percent signs, CJK characters, and a folder named x.wav. It also has a link out of the tree, a link back to its root, and a dangling link named gone.wav. The first check is that the reference finds every written file, so that the reference itself is trustworthy.

Opening files is the second concern. A plain open on a FIFO blocks until a writer appears, and a reader thread stuck there stalls the whole scan. The listing already filters out FIFOs, but an entry can be swapped after the listing. So the open itself has to avoid blocking, using something like O_NONBLOCK, and then confirm that it holds a regular file. Both the header read and the later full open need this behaviour. My test checks both entry points against a table of cases. A 92-byte layout-80 recording reads 92 of 216 bytes, and so does a link to one. An empty file reads 0. A FIFO, a link to a FIFO, a folder, a dangling link and a missing path are all refused. A side thread waits up to 5000 ms. If the reads have not ended by then, it opens the FIFO for writing to unblock them and records that it had to, which fails the test instead of hanging it.

Third, store failure. I can simulate a full disk with a trigger on SaveViewDisp that raises "database or disk is full" once rowid passes ScanConnection::kRowsPerCommit plus ten. Only the first committed batch should remain, ending with file r{kRowsPerCommit−1}, and the worker must report the failure. After I drop the trigger, a rescan of a single file has to clear that report. This means the flag needs resetting at the start of every run, not only when the scan starts.

Several other pieces have to change with this. The scan job needs the reader pool, batched storing that stops at the first error, and a connection that reports whether it opened and whether its final step succeeded. The walk also needs a listing that types entries, plus a link rule on canonical paths, because the hostile-input tests about links are being reworked alongside.

The test file will need fcntl, sys/stat and unistd for mkfifo and open, and std::function and std::thread. The EntryMaker alias needs Q_DECLARE_METATYPE so it can be used as a data column. It should probably also rely on the fixture's existing Write, Path, RunScan, WriteRecording and WriteFileBytes helpers, which I should confirm are available to this test.